Saving a JSON document to a file first builds its entire compact text in memory and only then writes it out. For a large document, that holds a second full copy of the data in memory. The save should stream the text into the file as it is produced. It must keep every guarantee it has now: the replacement is all-or-nothing, nothing is written for a document without JSON text, and the in-place fallback still works.

Today SaveFile takes a pointer and a size, and WriteToFile builds a StringBuffer with WriteJsonText just to hand over its bytes. The temp-file step calls fwrite on that buffer, and WriteInPlace takes the same pair. The whole text therefore has to exist in memory before the first byte reaches the disk. My plan is to make SaveFile accept a callback of type std::function<bool(std::FILE*)>, which I will call WriteText, that writes the whole text into the open file. The temp-file path and WriteInPlace will both call it, so the kWrite fault and the later flush, sync, close and replace steps keep their order.

A streamed write can fail part-way. For the temp file that is harmless, because the target is untouched. For the in-place path the target may be left cut short, but WriteInPlace already documents that risk. To avoid opening the file at all for a value with no text, WriteToFile first checks HasJsonText (no NaN or infinity) and only then streams through WriteJsonFile. The tests need a small helper that wraps a string as a writer. They should pin down that a failure at any step still leaves the target and the folder unchanged.